The headers under framework/, ui/ and reference/ are being sorted into subdirectories (data, session, form, browse, input, window, pattern). The FACR lines window and the other FACR issue sources still include the old flat paths. They need to point at the new locations so the module keeps building.

The FACR_WFILE lines window includes netlib.h and netlib_util.h straight from framework/. It takes refpattern_internal.h from reference/, and block.h, browse.h, keys.h, kind_support.h, menu.h and xtools.h straight from ui/. Once those headers move into their grouped folders, these includes probably stop resolving. The netlib pair goes to framework/data, the refpattern header to reference/pattern, block and kind_support to ui/form, browse to ui/browse, keys and xtools to ui/input, and menu to ui/window. I could add the old flat directories back as include paths or leave forwarding headers behind. Both would hide the new layout and leave two names for the same header, so I'm rewriting each include to its new full path instead.

The platform/console, platform/dbf and issues/facr includes stay as they are. I'll also keep the order of the includes the same rather than re-sorting them. The sibling FACR sources need the same treatment, including hlog and recbuf (framework/data), access (framework/session), messages and window (ui/window), form_supl (ui/form), account (documents/accounts) and lotm_regs (receipts/lotm). Any remaining old-path include elsewhere in the project still needs a search. The real check is a clean build that compiles every one of these units. A grep for the old framework/ and ui/ flat paths should come back empty.